The charset-sniffing code defines its own whitespace check that does nothing but call the shared ASCII blank test. Every call site also casts to unsigned char first, as if the standard C character functions were in use. That makes the meta-tag and Content-Type parsing harder to read, and the name hints at `isspace`-style rules that are not what is applied. I want the file to use the shared ASCII helper directly, without the ritual casts, and to keep exactly the same behaviour. Parsing results for every input must stay the same.

Right now the file has a small function `IsSpace(unsigned char)` whose whole body is `return ascii::IsBlank(c);`. It is used in `Trimmed`, in `CharsetOfContent` (skipping blanks around `=` and ending an unquoted charset value), and all through the meta-prescan class. That class uses it to check that `<meta` is followed by a blank or `/`, to skip a tag name, to skip between attributes, around the `=` of an attribute, and to end an unquoted value. Call sites that take a raw `char` wrap it in `static_cast<unsigned char>`. Call sites in the class go through `Byte(p_)`, which probably already yields an unsigned byte.

The wrapper adds nothing. The only thing that might have justified it is the cast, which is the usual guard for `<cctype>` functions that are undefined on negative `char` values. But the target is `ascii::IsBlank`, not `std::isspace`, and the same file already calls `ascii::IsLetter(b_[p_ + 2])` and `ascii::ToLower(c)` on plain `char`. So the ascii helpers are probably meant to take `char` directly. Before relying on that, I still need to confirm that `ascii::IsBlank` accepts both a plain `char` and whatever `Byte()` returns, without narrowing warnings or an ambiguous overload.

I am removing the wrapper and calling `ascii::IsBlank` at every site, dropping the casts where the argument is a `char`. I keep `Byte(p_)` at the call sites that use it today. I considered keeping the wrapper and only renaming it, but a one-line forwarder is still an indirection readers must chase. Its name also suggests `isspace` semantics, which are not what applies. Going straight to the shared helper means there is one definition of "blank" for the whole project.

The edge case that matters is bytes at or above 0x80. With a signed `char`, these are negative. Under the old path they became values of 128 and up before reaching `IsBlank`. Under the new path `IsBlank` receives them as they are. That is harmless only if `IsBlank` compares against a fixed set of ASCII characters and does not index a table, so I will check its definition. Apart from that, the set of characters treated as blank is unchanged, because the old function simply forwarded. All the bounds and conditions around the calls stay the same: `p_ + 5 < b_.size()` before looking at the byte after `<meta`, `p_ + 2 < b_.size()` in the other-tag check, and the `';'` and `'>'` terminators.

Beyond the call sites, I need to search the rest of the project for other uses of `IsSpace` from this file. If the function has external linkage, something else could depend on it, although that is unlikely. After the cleanup, long `while` conditions such as the one that ends an unquoted charset value fit on one line and can be reflowed.

Tests should confirm behaviour is unchanged. I would cover:
- `Trimmed` on text with leading and trailing blanks.
- `CharsetOfContent` with blanks on both sides of `=`, plus an unquoted value ended by a blank and by `;`.
- A `<meta` followed by a blank, by `/`, and by a letter (which must not match).
- Attributes separated by blanks and `/`, and unquoted attribute values ended by a blank or `>`.
- Inputs with bytes above 0x7F next to these positions, confirming they are never treated as blanks on either side of the change.